The trim chooser is a free-standing window, although it blocks the main window while open. When the user minimises it, the main window stays in sight but blocked, with nothing visible to dismiss. The chooser should minimise and restore together with the main window, and it should be taken down when the main window goes.

Right now wpopup is built with no parent, so it is a top-level window of its own. The window manager treats it separately from the main window it blocks. Minimising it leaves main showing and unusable. Destroying main also leaves the chooser alive, and only its close box or wpopup::destroyInstance at shut-down removes it. I will make main::instance() the QDialog parent. A transient-for hint alone would cover minimising, but it would not give ownership, and ownership is what ties the chooser's lifetime to main. Once it has a parent, Qt centres the dialog on it. The existing move before each show should keep the chooser at the pointer, and I should confirm that.

The unit test has to pin down that after main::destroyInstance, a QPointer to the chooser is null and wpopup::existing() returns nullptr. It should then call destroyInstance once more, as shut-down does, and this must be harmless because nothing is left to delete. The header comment needs to say the chooser is owned by main. The desktop test also needs a launcher command that opens the chooser from a Trim cell, so the joint minimise and restore can be checked under openbox.